Every list of a test file's records is supposed to end with one extra record behind the last real one: a copy of that last record carrying the marks of an empty record. Today this rule is written out by hand in three places, twice in MendTestCopies and once in LoadTestFile. The copies can drift apart, and nothing says what the extra record is for. I want the rule to live in a single place with a short explanation, and the loaded and mended record lists must keep the same contents they have now.

Right now three spots do the same three steps. LoadTestFile does it on the local `loaded` vector before moving it into `records`. MendTestCopies does it when neither copy holds the record after the last reading, and again just before returning true. Each time it copies `back()`, calls SetEmptyMarks on the copy, and pushes the copy back. Nothing goes wrong at the moment. The trouble is that the idea of an "end record" exists only as a repeated snippet. If someone changed how it is built in one place, the loader and the mender could produce different trailers.

I'll put a small helper in an anonymous namespace so it stays local to this file, and put the explanation in its comment. A member function or a public helper would draw other code into relying on it, and nothing outside this file needs it. The helper takes the vector by reference and appends to it. That fits all three call sites: LoadTestFile can call it on `loaded` before the move, and MendTestCopies can call it on `records`. It has to be defined after SetEmptyMarks is declared and before MendTestCopies, so it goes just after BlankTestRecord.

One edge case carries over unchanged. `back()` on an empty vector is undefined behaviour. Each caller presumably guarantees at least one record already, and that guarantee stays with the callers. A test should check that after loading or mending, the final record equals the one before it except for its marks, and that its marks match an empty record's marks. It should also cover the mend path that adds the record for a cut after an overwrite, so that case appends before its Range entries are built.